Several places still build a 32-bit BITMAPINFO by hand, field by field, and the GDI cost measurement is one of them. It should use the project's shared description of that pixel format, so every copy agrees and no field is missed. Its bottom-up row order and timings must not change.

In MeasureGdi I fill a BITMAPINFO for a 2000 by 2000 buffer by hand. It gets the header size, width, a positive height, one plane and 32 bits per pixel. biCompression is never set, so it stays zero from the value-initialisation, which is BI_RGB. The same setup appears in the draw buffer, the glyph cell and the bitmap reader, and there the height is negated for top-down rows. I am moving all of them onto Format32Bit in services/pixel_format.h. Its default is probably top-down, since the other callers pass only width and height. This function is the odd one out because its rows are bottom-up, so I pass RowOrder::BottomUp explicitly and do not rely on the default.

The measured work has to stay identical, or results from before and after cannot be compared. A test should check that the built header has width 2000, height +2000 (not negative), 1 plane, 32 bits and BI_RGB. It should also check that the default order gives a negative height, so the other callers keep their top-down reads. Besides the call to Format32Bit, I only need to add the include here. The rows vector, the atlas and the blits stay as they are.